CREATE SEQUENCE accepts a CACHE n clause but throws the number away, so every NEXTVAL costs a write to the sequence table. CACHE should be honoured: values should be reserved in blocks so that most NEXTVAL calls need no write. A CACHE value below 2 should be rejected, and the setting should persist in existing database files.

Right now createInternalTables creates zx_sequences with only name, next_value and increment, so there is nowhere to keep a cache size. The CACHE parser reads the number and drops it, and nextval does one UPDATE per call. I am storing the size in its own zx_sequence_cache table, keyed by name, and not adding a column to zx_sequences. CREATE TABLE IF NOT EXISTS picks it up in older files with no ALTER step, and a missing row simply means no cache. createSequence writes the row or deletes it, and dropSequence deletes it. Both also clear any block held in memory for that name.

nextval will advance next_value by increment times cache and hand out the rest from memory. The cached size is cleared in invalidate. The risky part is rollback. A rollback restores the sequence past the whole block, but if undoing work fails, the reservation may be lost, so sequenceBlocks_ has to be cleared there. Tests should cover the error for CACHE below 2 and unique values across a rollback. They should also check that negative increments stop at the end of the block, and that dropping and recreating a sequence does not reuse stale blocks.